The IPC server has to reach the recorder worker, both to queue commands and to subscribe to events. Right now `RecorderController` is a standalone concrete class. Nothing states that it satisfies the contract the transport layer expects from a controller. The server therefore either depends on the recorder type directly or cannot be given fakes in tests. We want the recorder controller to be usable wherever the transport's controller contract is required, keeping its existing behaviour and thread-safety guarantees. That separates the server from the concrete recorder.

Today `RecorderController` has a non-blocking `send(Command, OneshotSender<ResponseBody>)` that fails with "recorder worker has terminated" once the worker is gone. It also has an `event_receiver()` that returns a broadcast receiver of `EventEnvelope`s, plus the blocking calls `request_blocking`, `shutdown` and the destructor, which joins the worker. `send` and `event_receiver` are exactly the two operations the IPC server needs. Because they are plain member functions on a concrete class, though, the server probably has to name `RecorderController` itself.

The transport layer provides `tolvar_transport::IpcController` in `tolvar_transport/ipc_controller.h`. I'll make `RecorderController` derive publicly from it and mark `send` and `event_receiver` as `override`. The destructor also gets `override`, which assumes the base declares a virtual destructor; I still need to confirm that in the header. I'm keeping the signatures exactly as they are, so callers of `send` and `event_receiver` are unaffected, and the blocking helpers stay as recorder-only extras outside the interface. One alternative would be a separate adapter class that wraps a controller. That adds a forwarding layer and a lifetime question for no benefit, because the class already has the right shape. Copying stays deleted, which is fine for an interface used by reference or pointer.

I'll update the header comment to say this class is the IPC server's `IpcController`. I'm keeping the thread-safety note: `send` and `event_receiver` may be called from any thread at once, and the blocking calls must stay off event-loop threads. The server wiring probably needs a look so it holds the interface rather than the concrete type. Tests should check that the recorder controller can be passed where an `IpcController` is expected, and that `send` still reports the terminated-worker error after shutdown.